Compaction writes its snapshot to PATH.tmp by name in the child, and finish() opens PATH.tmp by name again afterwards. Anything already at that name, or put there while the child runs, can be written through or completed in place of the snapshot. A compaction should only ever finish the file its own child wrote, and any leftover file at PATH.tmp should be replaced rather than reused.

Right now writeSnapshotChild closes every descriptor from 3 upward and then opens tmpPath with O_CREAT|O_TRUNC. Whatever sits at that name, including a link, is opened and written. finish() is documented as opening and locking PATH.tmp by path, so it locks whatever is at the name at that moment, which need not be what the child wrote. Tightening the child's open flags alone would not help, because finish() still reopens by name. So the parent should create the file exclusively in start() before the fork, removing any file left there first, and hold it in a new file_ member opened with O_APPEND. The child gets that descriptor and now closes the two ranges around it instead of everything from 3 (a range ending below 3 is refused without harm). finish() locks file_, and abandon() closes it and unlinks. The move constructor has to carry file_ along, and a failed fork has to unlink the file it just created.

The header comments need to state this ownership. The finish() and abandon() bodies still need checking so that neither reopens the path. The same fix goes into Journal::upgrade, openLocked and log rotation. Tests should cover three cases: a stale file or symlink at PATH.tmp is replaced and not written through; a file swapped in at the name mid-run is never finished; and a moved Compaction still finishes.